When someone searches inside entries for a word such as "casa", the entries whose headword is that very word (or the word with diacritics, like "Čaša", or with different case) can end up far down the results. Hits are ordered only by their relevance score and then by rank. A long entry that merely mentions the word often outranks the short entry that defines it. Entries headed by the searched words or phrases should come before all other hits. Otherwise the entry the user almost certainly wants is buried, especially for common words with huge hit lists.

Right now each full-text hit goes through CollectHit. It scores the entry text with TextRelevance::Score and pushes TextRelevance::SortKey(score, rank) into the collector's keys. Ascending keys mean higher score first, then ascending rank. Nothing about the hit's headword is considered, so an entry headed by exactly the searched word competes on BM25 with every text that contains it. That is the cause. Relevance over body text is a fine tiebreaker, but it does not express "this entry is about the word you typed".

I want a named flag in the sort key that beats any score. SortKey stores the complement of the float bits in the upper 32 bits. Non-negative float bits stay below infinity's pattern, so the complement's top bit is always set for ordinary scores. Clearing that bit for named hits moves them all ahead while keeping score order among them. The collector needs to decide named-ness per hit cheaply. One obvious route would be to read each hit's headword with index.Folded(rank) and compare it. But a common word can have hundreds of thousands of hits, and that lookup per hit is wasteful. Instead I compute the set of named ranks once per query and store them sorted in the collector. Each hit then just does a binary_search on that set.

To build that set, I take TextRelevance::Names of the query phrases: lower-cased, marks stripped to base letters, ß as "ss", and a phrase's words one blank apart. For each name, I walk the index of word starts. At each position I try every variant of the base letter from BaseLetters::Variants, skipping any that are not lower case, because headwords are stored folded. I extend the UTF-8 prefix and only recurse while WordStartRange(prefix) is non-empty, which prunes the branching quickly. At the end of the name I scan the range. Word starts whose remaining text equals the prefix come first, so I stop at the first that does not match, and I keep only those at offset 0, meaning whole headwords. Ranks are sorted and deduplicated.

There are some edge cases. An empty name is skipped. A start offset at or past the text length ends the scan. Names from several phrases can hit the same rank, which the unique step handles. If ß folding or trimming differs between headword folding and Names, matches would be missed. So the TextFolding::Lower change that maps ß to "ss" has to land alongside this, and whether Folded strips surrounding punctuation still needs a look. SortKey gains a defaulted named parameter, so other callers keep compiling.

Tests should pin down several things. A short entry headed by the searched word sorts above a higher-scoring body-text hit. A marked headword ("Čaša") counts as named for "casa", and a headword that merely starts with the word ("casas") does not. Multi-word phrases match multi-word headwords. Named hits stay in score-then-rank order among themselves.